Flow hashes now carry the lane of the worker that created them. The DNS proxy's write trackers should be grouped by that lane, as the flow timing records are. Then each worker's flows stay in shards no other worker locks, and the intent is clear from the code.

Today writeTrackersOf picks a shard with hash % kWriteTrackerShards, a plain modulo of the whole hash. With the new hash layout, the low kLaneBits (9) bits hold the lane: a worker's index + 1, or 0 for any other thread. The count of the lane's flows sits above those bits. Because 64 divides 2^9, the plain modulo already lands on laneOf(hash) % 64, so the resulting shard index is the same. But the code only works that way by accident of the constants. If someone changes kWriteTrackerShards or kLaneBits so that the shard count no longer divides 2^kLaneBits, the grouping silently breaks. I want the shard to come explicitly from laneOf, matching how FlowReports::shardOf now reads.

I deliberately do not follow FlowManager here, which shards by sequenceOf to spread one lane's flows across its tables. The write trackers, like the timing records, are touched by the worker handling the flow, so the point is that one worker owns one shard. All non-worker threads share lane 0, and so they share shard 0. Lanes above 64 wrap onto lower shards, which is acceptable. A test should check that hashes made on different workers map to different write-tracker shards.